The registry store guards its shared state with the standard library's scoped lock written out by hand in every public entry point. The rest of the project is meant to lock through its own scoped-lock helper, so this file is out of step with that convention and with whatever checking or mutex handling relies on it. I want every locked entry point of the store to go through the project's own scoped lock. Behaviour must not change: reads, writes, file switching, clearing and the test controls keep holding the lock for their whole call.

Today each public method of RegistryStore (Read, Write, UseFile, Clear, WriteCount, FailWrite and CrashBeforeRename) opens with a std::lock_guard<std::mutex> on mutex_. It then either reads or sets fields directly or calls a *Locked helper such as InitialiseLocked, RefreshLocked or ApplyLocked, which assume the caller already holds the lock. The locking itself is correct. The need is for uniformity with the project's own RAII lock, which lives in mutex_lock.h and takes the mutex by pointer. Probably the declaration of mutex_ or its annotations elsewhere are expected to line up with that helper, so the header still needs a look to confirm the member's type works with it.

I could keep std::lock_guard, or move to std::unique_lock. But neither matches the convention, and neither adds anything, because no method here unlocks early or hands the lock to a condition variable. A straight one-for-one swap at each entry point keeps the scope identical. The lock is taken at the top of the function and released when it returns. That includes the early return in Read when RefreshLocked fails, and the return of ApplyLocked's status from Write and Clear.

The edge case to keep in mind is re-entry. The *Locked helpers must keep not taking the lock themselves, since the mutex is probably not recursive. The only other edit this file needs is the include. For tests, the existing store tests should pass unchanged. A concurrency test worth having runs many threads through Write and checks that WriteCount matches. It should also check that FailWrite and CrashBeforeRename still affect the next writes as they did before.